Some names in the RAR writer and its tests say the wrong thing. The fixture test calls the packed size it compares against `OriginalPacked` and its failure message names "the original archiver", when the number is simply the packed size stored in the fixture. Likewise `tRarPreparedArchive::Spec` reads as the caller's spec, though it is the prepared archive about to be written. I want names and messages that describe what each thing actually is, with no change in behaviour.

In the fixture test, each `tFixtureEntry` carries a name, its content and a packed size. The test repacks the content, checks that it decodes back, and records the size against that number. Entries under 100 are skipped, and otherwise the ratio is held to 1.15 for BIG.TXT and 1.10 for the rest. The number comes from the fixture, so I am renaming the field `FixturePacked` and making the failure message say "the fixture holds". A message naming an archiver makes a claim the test cannot check. The arithmetic, the skip threshold and both limits stay exactly as they are. The test's name still says "OriginalSize", and I am leaving that alone.

On the writer side, `PrepareRarArchive` copies the wanted spec and then rewrites entries so they read from the spill. Calling the result `Spec` blurs it with the caller's `tRarArchiveSpec`. I am renaming the member `Archive` and fixing the comment on `tRarPackedInfo`. Every reader must follow: `BuildRarArchive`, `WriteRarArchive`, `Verify` and the preparation code, and probably other users I still need to look for. The compiler will catch any I miss. No new test is needed, because the existing round-trip and size checks already pin the behaviour down.